The CT-e window reads the NF-e files attached to a freight document. Today the clerk gets no word on whether the last NF-e read looks authentic. The import screen already shows such a verdict. The CT-e window should show the same verdict line under its CT-e group. For files without a digital signature it should show the amber warning, and the "authentic" line should stay hidden. This keeps the two screens consistent.

The offscreen CT-e window test already loads two NF-es, checks the notes grid, the enabled movement-type box and the disabled single-file button, then presses Esc. Nothing in it looks at an authenticity verdict. The import screen has its verdict lines, and the model's header points to them living in authenticity_check.cpp. Rather than build a second set of labels for the CT-e window, I want it to reuse those lines by the names entry_import exposes, kFindingsLine and kAuthenticLine. The test can then find them with findChild without hard-coding strings that could drift. That also means the Qt CT-e view has to create or host those labels and feed them the last file's findings. I still need to look at how the import view wires them before copying the pattern.

The edge case that matters is the test fixture: the sample NF-e files carry no signature. So the expected verdict is the findings line, visible, with text starting with "NF-e: A nota não tem assinatura digital", and the authentic line hidden. I check only the prefix so that later findings appended to the line don't break the test. I stream the actual text on failure. The ASSERT_NE on the findings label guards against a null dereference if the label is missing.